Every saver that rewrites tables in one transaction (site layouts, staff and duty, the first operator) carries its own copy of the same wrapper. It keeps the failing statement's error instead of the generic rollback notice, and the query-error helper is also duplicated. These copies should be one shared behaviour so they stay consistent.

Today WriteSiteLayOutData keeps a local QString why. It passes that to WriteLayouts inside store.InTransaction, and when the transaction fails it overwrites error with why, but only when the caller gave an error pointer and why is non-empty. That way the caller sees the statement's message rather than the notice of the undone transaction. SaveStaffData and EnsureFirstOperator repeat the same pattern by hand. The file-local Failed helper also exists in at least two savers. I'm moving that logic onto TDM_Sys as a Rewrite method that takes a function receiving the why pointer. I'm also moving Failed next to TQuery as an inline helper. I'm choosing this over adding a flag to InTransaction because InTransaction's nesting and error contract stay untouched.

WriteSiteLayOutData then becomes a single call to Rewrite, passing WriteLayouts's why along. The edge cases need to carry over exactly. If why stays empty, the transaction notice is kept. A null error pointer must not be written. Success returns true without touching error. A test should make one insert fail, then check that error holds that statement's message and that the earlier deletes are rolled back.